Reading many rows of a query into Schedule or ServerChanConfig records is slower than it should be. For every row, each column name is looked up again in the record's column table, even though all rows of one result share the same column names. For large lists this repeated matching is wasted work. The aim is to match the result's columns to the record's fields once per query and reuse that for every row. What each row reads must not change: values, selected extra columns, error messages and the holders handed out for scanning must all stay the same.

Today the record files keep a static table of Column entries per record type, one for ScheduleColumns and one for ServerChanConfigColumns. Schedule::scanValues and assignValues pass that table and the column names to the generic ScanValues and AssignValues. Both call Find for every name. Find tries the hinted position first and then falls back to a linear scan. The query's sqlAll calls fresh.scanValues(columns) and then nodes.back().assignValues(columns, values) for each row, so all of that name matching happens again on every row. The hint keeps schema-ordered reads cheap, but it is still a string compare per column per row, and any other order pays a linear scan.

The fix is a per-result object, RowReader<R>, declared in the header next to the records. It is built from the column names once and stores a vector of const Column<R>* pointers, where null marks a column the record does not know. For the header to name Column, the struct has to leave the anonymous namespace and move into a named detail namespace, forward-declared in the header. The rest of the file keeps using it through a using declaration. RowReader's members are defined in the source file and explicitly instantiated for both record types, with extern template in the header, so the column tables stay private.

I don't want two copies of the scan and assign loops, one keyed by name and one by pointer. So ScanValues and AssignValues take a callable column(i) that yields the Column for place i. ByName<R> wraps Find<R>. The reader passes a lambda over fields_. For that, Find needs to reach the table from R alone, which a ColumnsOf<R> specialization per type provides. The records' own methods keep their behavior through ByName: the same lookup, the same AnyValue holder for unknown columns, and unknown columns still going into selectValues under their own name.

Edge cases come next. AssignValues still checks values.size() against columns.size() before anything else, so the "mismatch number of scan values" error stays the same. Repeated names resolve as before, because Find with hint i gives the same answer once or many times. RowReader::assignValues takes the column names again because AssignValues needs them for selectValues keys and the length check. If the names' count differs from the reader's, it falls back to r.assignValues by name rather than indexing fields_ out of range. In the query, a hook may install its own scan_values, so the reader may never be built. The assign lambda then falls back to the record's own assignValues when the optional is empty. The reader is created inside scan_values, so it probably gets rebuilt if that is called more than once. That still needs a look against how sqlx calls it.

The query changes from calling fresh.scanValues to holding a std::optional<RowReader<Record>> that scan_values emplaces and assign uses. No other caller has to change, since the records' public methods keep their signatures.

A test should compare the reader with the record's own path across several kinds of input. It should cover schema order, shuffled and duplicated columns, unknown columns, a wrong holder kind, bad week_days JSON, and too few holders. For each, it should check that the scan holders have matching variant indices, that error messages match, and that String() and selectValues match. A small ServerChanConfig case should confirm that the second instantiation links and reads ID and SendKey.